The Dataset benchmark prints its results with its own ad-hoc printf lines: a ratio and a "target" written only as text. Nothing checks that target. Its output should follow the shared benchmark reporting format, so the results read like the other benchmarks and the target is judged consistently.

At the end of main, the benchmark takes the medians for the first 200 rows (fb, fd) and for the full scroll (ab, ad). It prints them with two hand-formatted printf calls that compute fd/fb and ad/ab inline. The "target <= 1.5" and "target <= 2.0" limits are only embedded in the format strings. Those bounds are never evaluated, and the wording differs from whatever the shared reporter produces.

I'll replace both calls with the shared relatar helper. Each call passes a descriptive label, the Dataset median in ms, a ratio target built with Alvo::razao (1.5 for the first 200 rows, 2.0 for the full scroll), and the bare median as the baseline. The helper then does the division and the pass/fail formatting in one place, which is better than re-implementing it here.

The "rows/rounds" header stays. The DROP DATABASE cleanup and the return 0 stay too. I still need to confirm that relatar and Alvo are reachable from this file's includes. I also need to check how relatar handles a zero baseline, and whether a missed target should affect the exit code.